Two schedule printers each build the "depth m Stopp label minutes" stop line by hand. The depth width, minutes width and decimals are spelled out in each place, so the layout can drift between them. They should share one definition of the line's fields and print exactly what they print now.

Right now gradient_factor_schedule builds its line inline: " ", the shown depth at width 2, "m Stopp", " ", the label, then the minutes at s.minutes_w and s.minutes_d. DECO_PROGNOSIS_NUMERIC repeats the same sequence with depth width 3. It writes "APPROXIMATION : " and "  " as two pieces, then prints TMAX at 6.2. Only the widths and the label differ. I want a small struct holding depth width, stop word, minutes width and decimals, plus a function that returns the Layout for that prefix so each caller can append its own tail (GF, compartment, step count). Returning the Layout, rather than taking a callback or the whole line, keeps the tails free-form.

GfSchedule's minutes_w and minutes_d move into a member initialised to {2, "m Stopp", 8, 1}, so DECO_PROGNOSIS_GF's assignments become s.line.minutes_w and s.line.minutes_d. The numeric caller's label becomes one string, "APPROXIMATION :   ", which must join the old two pieces into exactly the same characters. Other users of minutes_w probably still need a look. A test should compare the printed stop lines, including exact spacing, for both schedules before and after.